Other code needs to know whether a risk level and category code are values korveld can count. Today the only check is tied to a whole event and writes "invaild ..." log messages. Callers need the same answer from the bare values, with nothing logged, so the rules stay in one place.

Today check_event_info takes an event_info. It rejects a risk_level above 4 once cast to unsigned char. It accepts a virus_type whose unsigned code is 0 to 13, or 20, 30, 40, 50, 60 or 70. Each rejection is logged at level 2 with the log_id. The header's new note says the caller wants "whether korveld could have counted these values" without a message. That rules out calling check_event_info on a built-up event, since that logs. Copying the category list into a second place would let the two drift apart.

So I move the category test into a file-local known_category helper. check_event_info keeps its order and its messages. The new valid_risk_and_category(risk_level, virus_type) combines the same risk bound with that helper. The casts to unsigned char stay, so negative signed chars still count as large codes and fail. In the test, the new function should agree with check_event_info for every code and every risk level, and the log should stay empty after calling it.